The Windows bundle test that runs under Wine with no secret currently wipes the whole shared install folder at both start and end. It also assumes that folder holds exactly one program. Other tests in the same Wine prefix may put their own programs there. This test then either fails on the program count or deletes files the other tests rely on. The test should coexist with them. It should locate the agent's own entry in the programs list, check it properly (including its hash), and clean up only what it created.

Right now the test calls platform::RemoveAll(kInstallFolder) before recreating the directory, and calls it again in teardown. It then asserts that programs.json lists exactly one program and reads programs[0]. This only works if nothing else ever lives in the install folder. Under Wine the install folder is shared by the whole prefix, so other tests can leave their programs in it. Once they do, the size assertion fails or programs[0] is the wrong program. Our RemoveAll calls can also yank files out from under those other tests.

I'll stop removing the install folder at setup and keep only MakeDirectories. Teardown will remove just In(kInstallFolder, "glent-agent.exe"), the file this test writes. For the assertion, I'll use std::find_if over the programs array to match name == "glent-agent.exe", so I need <algorithm>. The test fails via ASSERT_NE with a dump of the programs if the agent isn't there. I'd rather do this than filter or sort the list, because the only question is whether our entry is present and correct. Anything else in the folder is irrelevant.

Because the positional lookup goes away, I'll also pin identity by comparing the entry's sha256 to bundle::Sha256Hex("MZ not a program"), which is presumably the stub content this test writes. A leftover agent from another run with different bytes would then show up as a mismatch. I should confirm that the file is written with exactly that content. The checks that signature.verified is false and that version says "no version resource" stay. The data folder is still fully removed, since that one is owned by this test.